The CLI test fixture cannot feed text to a command's standard input, so any command that reads from stdin (for instance a prompt or piped data) cannot be tested. Tests need a way to set what a command reads from standard input.

The fixture currently builds a cli::CliEnvironment from the program folder, the environment lookup, a false flag and m_writer, then calls cli::runCli with string streams for output and error. Nothing supplies an input stream, so a command that reads standard input has nothing a test controls. CliEnvironment probably now takes an input stream as its last member, so the fixture has to pass one. I add a public std::string input member next to homeSet and dataFolder, so tests set it the same way they set other knobs. At run time I wrap it in a std::istringstream created just before the environment.

The stream must outlive the environment and the runCli call, and a local in the same scope does that. Leaving input empty gives an immediate end of file, which should keep existing tests behaving as before. <sstream> is probably already included, because ostringstream is used. A test should set input, run a command that reads it, and check that the command sees exactly that text and handles end of file.